The bet modes that re-run the sale-limit check still move amounts around as raw integer cents. These include carrying old lines into the ticket, triple terminals, moving bets to another lottery, and the one-amount change. They convert back and forth with `cents()` and `Money::ofCents`, and they use 0 or -1 as sentinels for "refused". This is noisy, easy to get wrong, and out of step with the limit check itself, which now deals in money amounts. Each of these modes should carry a money value from the typed amount through the check to the ticket. Its behaviour at the counter should stay exactly as it is today.

In the carry-lines code, `checkedCents` builds a `LimitBet` from `line.bss.cents()`. It reads `o.amountCents` back from the outcome and returns 0 when the verdict is SoldOut or Blocked. The caller keeps an `int64_t cents`, takes `st.amount.cents()` for runs, and pushes a bet built with `Money::ofCents(cents)` only when cents is positive. Since `LimitBet` and `LimitOutcome` now hold a money amount (`o.amount`) rather than cents, these conversions no longer fit. The other bet modes have the same problem and have to change along with this one.

I rename the helper to `checkedAmount`. It returns `rt::Money`, passes `line.bss` straight into the bet, returns `o.amount` on Pass or Cut, and returns an empty `rt::Money()` when refused. In the loop, the run branch takes `st.amount` directly, and the push test becomes `amount > rt::Money()`. Elsewhere, the -1 sentinel turns into `std::optional<rt::Money>` because a zero amount could be a real result there. Here the old code already treated zero as "do not add", so a plain zero money value keeps the same meaning. Wrapping it in optional would only add ceremony. This relies on `rt::Money` default-constructing to zero and having `operator>`. It probably does, because the one-amount code is to use `std::min` on money values, but I should still confirm it.

One edge case is a Cut verdict that leaves zero allowed. Before, that line was skipped, and it is still skipped now. A negative amount is also still skipped. Tests should pin down four cases: a line passing the check keeps its typed amount, a cut line enters the ticket with the cut amount, a sold-out or blocked line is left out while its message is still shown, and a run takes the amount that `passesRunCheck` leaves in `st.amount`.